The workshop master-data list report builds its SELECT by wrapping the table name in hand-written double quotes. Other forms already quote table names through the shared helper. This report should do the same, so that table names are quoted one consistent way across the project.

Right now BitBtn1Click in TList_TorzsMhelyForm builds its statement as "SELECT * FROM \"" + TableMhely.TableName() + "\"". That quotes the name by hand. The search and pick forms already go through engine::QuoteTableName, and the sibling workplace list (TableKifhely) gets the same fix. Hand quoting probably does nothing with a name that itself contains a double quote. It also means any future change to quoting rules has to be made in many places. So I include engine/Names.h and call QuoteTableName instead. I leave the WHERE and ORDER BY lines on MH_KOD alone, and the bound :tol/:ig parameters too.

I am not reaching for something broader, such as quoting the column identifiers with QuoteIdentifier. Those names are fixed literals here, and this edit is only about the table name. For a test, build the statement for an ordinary table name and check that it matches what QuoteTableName produces. The query should still return the expected range of rows.